Record exports (the JSON dump, the CSV export) take field values from a separate QVariant-based helper in the record layout code. This repeats the per-kind value logic that the record model already owns. Exports should take each field's typed value from that one shared source, so the two cannot drift apart.

Today NamedValues walks the layout fields and builds a list of TNamedValue, each a name plus a QVariant. FieldValue switches on TFieldKind to produce a QString, bool, int, double, or hex text for Bytes. The JSON dump then turns each QVariant back into a QJsonValue with fromVariant. This is a second copy of the mapping from a kind to a value, and it costs a QVariant round trip. I plan to drop NamedValues, TNamedValue and FieldValue, along with the QVariant include in the header. The dump will loop over layout.Fields() itself, call StoredValue from the record model, and visit the resulting TFieldValue straight into a QJsonValue.

The visitor only compiles if every variant alternative converts to a QJsonValue. I need to check what StoredValue returns for Bytes, because the old code emitted hex text. The header comment says the CSV export also uses NamedValues, so it probably needs the same rework. A test should fix the dump output for each field kind, with keys in layout order and names taken from the layout.